The ellipsoid exercises (meridian arc, parallel arc, trapezoid area and trapezoid sides) have no way to produce an individual variant for each student. The other parts of the instructor workflow now do: make variants for a group, write answer keys, and grade answers. These four exercises are left out, so an instructor has to invent the inputs by hand. I want each of them to generate random but realistic inputs, the edges of a standard map sheet lying between 40° and 70° N, so that every student gets a sensible, distinct task.

Each of the four exercise definitions in this file already gives its name, tables, labels, a `compute` step and a `comparison` against the rigorous solution. The `Exercise` record apparently has a `makeVariant` slot, which the Gauss–Krüger and spherical exercises now fill. These four leave it empty, so the instructor side of `kvelta-solve` (`--make-variants N` with a seed) can do nothing for them. The missing piece is a generator per exercise that takes a `QRandomGenerator` and returns the typed texts for the input edits, in the same shape those other generators use.

Random latitudes would not do here. The exercises are about map-sheet geometry, so the inputs should be the real edges of a real sheet. The shared variants header probably offers `StandardSheets()`, a list of `MapSheet` with `heightSeconds`, `widthSeconds` and `scale`, along with `SheetSouthEdge`, which picks a southern edge aligned to that sheet. I plan to build on those helpers and not write latitude grids myself. A small `AnySheet` helper picks a sheet uniformly, using `Between` over the index range 0 to size−1 inclusive.

Three of the four exercises share their first inputs. The meridian arc, trapezoid area and trapezoid sides all take B1 at the first angle edit (starting at Edit3) and B2 at Edit6. B2 is the southern edge plus the sheet height. I am putting that into `SheetLatitudes` so the rule that B2 − B1 equals a sheet height sits in one place. All angles are whole seconds, so `AngleTexts` gets 0 decimal places.

The parallel arc differs. Its first angle is the longitude difference, which is the sheet width. Its second is the latitude of the parallel, and a coin flip picks the southern or the northern edge, so both the B1 and B2 cases show up. The trapezoid area adds Edit9 with the width in seconds. The trapezoid sides adds Edit9 with the width and Edit10 with the sheet scale, because it gives the sides in centimetres on the map. I am going by the edit numbers the exercises' tables already read. It is worth checking that Edit9 really takes plain integer seconds and not a degree/minute/second split, and that Edit10 expects the scale denominator as `QString::number` writes it.

The edge cases mostly come from the sheet data. The northern edge must stay within 70° N, and `SheetSouthEdge` has to respect that for every sheet height, including the tallest. I am assuming it does, and a test should confirm it. The sheet index must never reach `sheets.size()`. The values are integers, so the decimal separator does not matter here.

Nothing else in this file changes apart from the new include, the generator functions and one `makeVariant` initialiser per exercise. Tests should pin a fixed seed and check that the output is reproducible. They should check that B2 − B1 equals some standard sheet height and that both latitudes fall within 40°–70° N. For the parallel arc, the latitude should fall on one of the sheet's two edges. For trapezoid sides, Edit10 should be one of the standard scales. A round trip is also worth running: feed a generated variant back through `compute` and confirm that the result matches the rigorous comparison within its tolerance.